When a table header's field count is cut short and its record length is shortened to match, the shorter layout can fill the file exactly. Repair then accepts the short count and drops the trailing field definitions. It should see that the descriptors running on past the count are the real table, and keep every field and record.

Today `BorneOutFieldCount` accepts the stored count outright whenever `borneOut(stored)` holds and the last descriptor looks like a field. Only when that fails does it check whether descriptors continue past the count and take their whole run. The gap is that a damaged count plus a matching shortened record length can both bear out: records still divide the file evenly under the smaller layout. The longer run of genuine descriptors after it is never examined. I'll pull the run-walking code out into a `wholeRun` lambda and call it from both branches. When `looksLike(stored + 1)` holds and the whole run is borne out, it wins. Otherwise, with -1, the stored count stands. Trusting the run only if it is itself borne out keeps a stray descriptor-like tail from overriding a good count.

The test should cut an eight-field table (seven integers and a string) to counts 1, 4 and 7, each with a record length that divides the file exactly. It then checks that open refuses the table, that verify reports "Invalid field count in table header", and that repair restores all 40 rows. Helpers that read fields 3 and 4 should probably also guard against a field count below them.